File saving and opening misbehave in three ways. When one of the CSV reports cannot be written during Save, the document file is already written, so a half-finished save is left in the folder. Opening reads the whole file before looking at it, so picking a huge or unrelated file (say 1.5 GB of zeros) stalls the program. Running out of memory on a large document is reported as "damaged or incomplete". A save should write every file or none. Open should refuse foreign or oversized files quickly, and the memory case should get its own message.

Today SaveData builds the document and its reports in memory and then writes them one after another through WriteFileReported, document first. If the rms or transient report then fails, the function returns false with the new document already on disk. The existing test accepts this: it expects `run.stdata` to remain in the folder after the report failure. The user is told the save failed, but the folder now holds a new document next to stale or missing reports. I want the save to be all or nothing. The writing of whole files needs a grouped form that prepares every file and only then replaces the old ones, and that reports which file failed and why. I pass the files in the order transient report (only when `withTr`), rms report, document. That way the document replaces its old file last and never sits beside reports older than itself. From the failure's index I get the path for reportFileError with kCannotSave. Writing each file atomically one at a time, the way the code already suggests, cannot give this guarantee. The test then changes to expect an empty folder: no document and no temporary files.

LoadDocumentFile calls readWholeFile up front, before the document ever sees a byte. A multi-gigabyte file of another kind is therefore read completely, only to be refused by the tag check inside LoadFromBytes. The fix is to look first and read later. I read only the head of the file, enough for the longest tag a load reads, together with the file's size. CDTDoc gets a tag check that shows "Invalid Format!" for a foreign tag. When that happens, the load still has to send the graph back to full view (SetTimer(8, 50)) and return Refused, as a refusal does today.

The tag check has one subtle case. If the head runs out inside the tag, that only means a bad file when the file itself is that short. So an EndOfFile is passed on as an error only when the head covers the whole file. A tag whose length field announces more than any text is refused without its characters being read.

After the tag, I compare the size against kMaxDocumentBytes. That is the largest file the document bounds allow, about 3 MB. A larger file gets the reason "It is larger than any measurement document." Only then do I read the whole file, and the read is still capped at that limit, in case the file grows between the two reads. A failure from any of these steps goes through reportFileError with "could not be opened". I move all of this inside the try block so that an ArchiveError thrown by the tag check is reported like a damaged load.

The document's loadGuarded currently turns bad_alloc into a BadFormat error. It will throw a NoMemory cause instead, and here I map that to "There is not enough memory to open it." Every other ArchiveError keeps "It is damaged or incomplete." In both cases the load has left the measurement untouched.

There is also a smaller fix. previousMeasurementPath appends "/PreMeasure529.stdata" to windowsFolder() even when that folder is empty, which produces a path at the root. It should return an empty string so that no previous measurement is kept. Callers probably need a look to make sure they treat an empty path as "none".

Tests should cover these cases:
- a failing report during Save leaves nothing written;
- a 1.5 GB file of zeros and an overlong tag both give "Invalid Format!" without a full read;
- files with a text of 1,025 characters or similar outsized content give "damaged or incomplete";
- an oversized file with a valid tag gives the too-large message;
- the measurement is unchanged after each of these.